Save-restore stages travel between workers and the GUI and console front ends as bare ints. Each receiver casts the number back and has to handle a name lookup that may come up empty. Stage signals and slots should carry the real stage type, so each stage always has a name and the compiler catches a stage that gets no name.

Today write_stage_name takes an int. It indexes a static array of five translatable names by stage - 1 and returns nullptr outside 1..count. That offset only works because the enum is declared with Backup = 1. The worker casts WriteStage to int before emitting write_stage. TabGui and Session compare against static_cast<int>(WriteStage::Restore) and guard against a null name. Once the enum travels as itself and Backup drops to 0, that array indexing is wrong and the null case goes away. I'm taking WriteStage and switching over every enumerator, so a future stage without a name draws a -Wswitch warning. I'm not keeping a table indexed by the enum's value. Restore breaks out of the switch, and its name is the fallthrough return, so the function always returns a non-null string with no default branch.

Callers drop their null checks: the GUI always translates under kWriteStageContext, and Session always appends a space. WriteStage needs Q_DECLARE_METATYPE and a qRegisterMetaType call for the queued connection in Session::run. A test should check each stage's text, in particular that Backup, now 0, and Restore get their own names.